When the tool asks for a secret on a terminal, the prompt appears before echo is turned off. Anything typed right after the prompt shows can be echoed in plain view or silently dropped. The secret prompt should only appear once typed input will be hidden and kept.

Today `readInputLine`, when stdin is a terminal, writes the prompt to stderr and flushes it first. Only after that, for secret input, does it save the terminal state with `tcgetattr` and turn off ECHO with `tcsetattr(..., TCSAFLUSH, ...)`. That leaves a window after the prompt is visible. A user who starts typing, or pastes, at once can have those characters echoed on screen. TCSAFLUSH then also throws away whatever is still queued, so the first part of the secret is lost and the read gets a truncated value.

I want to keep TCSAFLUSH, because dropping input typed before the prompt exists is reasonable. The real fix is to print the prompt only after the echo change has been made. The prompt then marks the point from which input counts. The `g_savedTerminal` restore bookkeeping stays as it is. For non-secret prompts the prompt is still written, and if `tcgetattr` fails the prompt is still written, just with echo on. A test would probably need a pseudo-terminal: wait for the prompt, write the secret right away, and check that it comes back whole and is not echoed.